Teachers want to hand out a printed worksheet from the lab windows. Today there is no way to type a task of several lines for a window, and no way to preview or print the window's worksheet. The task should go with the measurement, lab and phasor sessions. The worksheet should be printable from a preview, and exportable to PDF from the command line, so a class gets the same sheet on paper.

The dialogs interface, kel::display::Dialogs, already offers a message box, a single-line input, and save and open file choosers. Each has a default that answers as if nobody were there, and QtDialogs overrides it with the real Qt box. A task of several lines does not fit the single-line input. There is also no print path at all. I add two virtual methods. The first is multiLineInput, returning std::optional<QString> so an accepted empty text stays different from a cancel. The second is printPreview, taking a title, a QPageLayout and a callback that paints onto a QPagedPaintDevice. The callback form lets the same drawing code serve the preview, the printer and a PDF writer. The header needs only a forward declaration of QPagedPaintDevice, so it does not pull in the print module. The defaults return nullopt and show nothing.

QtDialogs wraps QInputDialog::getMultiLineText and a QPrintPreviewDialog whose paintRequested signal calls the callback. ScriptedDialogs records both calls. It feeds multi-line boxes from the same input queue as single-line ones, and renders the preview into an in-memory PDF that tests can read through printed(). The sessions gain a task text. Tests should pin down a cancel versus an empty answer, and that a PDF is produced.